Three of the surface-analysis tests check how a mixed side ends: ASlowlyWarpedLouderRunOutIsLeftOutOrFlagged, AWarpedRunOutRightAfterTheMusicCarriesNoEndIntoIt and AFadeEndingOnItsOwnCrestOverTheRunOutCarriesNoFlag. Each one carries its own copy of the same dozen lines. The check is that the side ends no earlier than its music, and that an end lying too far out carries the doubtful flag. The fade test also requires that a right end is not flagged. The copies have already begun to drift. I want one shared statement of this check, so a change to the rule is made once and each test shows only its cases.

All three tests loop over cases, and each case builds a testing_support::MixedSide. The first test builds it inline in the call, and the other two name it `m`. Each test then renders the side with testing_support::mixed_side at the case's rate and analyses it with analysed(take, true, rate). It asserts one side and reads the music end from take[0].music_end(). The side's end must not fall before music_end - kRounding. Past music_end + kLatestEnd, end_doubtful must be set. Only the fade test goes on to require that end_doubtful is clear when the end lies within kLatestEnd.

The bodies differ in small ways that carry no meaning. The first test writes its own SCOPED_TRACE with fmt::format and lists the case's fields by hand. The other two use testing_support::described(m, rate). The hand-written trace leaves out fields the case does pass, such as `at` and `drop_db`, so it already describes the case less fully than the shared describer. That kind of drift is what I want to stop.

I'll add a file-local helper, expect_mixed_end, that takes the MixedSide, the rate and a bool `right_unflagged`. It traces with described(m, rate) and runs the common body. In the else branch it checks that end_doubtful is false only when the bool is set. The first two tests pass false and the fade test passes true, so each test keeps exactly the expectations it has now. The one visible difference is that the first test's trace becomes the shared describer's output instead of its hand-built string. I prefer this to a fixture or a parameterised test because the case tables stay as they are. Only the tail of each loop changes, and a bool is enough to capture the one real difference.

ASSERT_EQ inside a void helper returns only from the helper. In each test the helper call is the last statement of the loop body, so a failed assertion now moves on to the next case instead of leaving the test. That is acceptable, and arguably better: the remaining cases still report, and the failure is still recorded. The SCOPED_TRACE lines sit inside the helper, so they stay in force for its assertions.

The helper has to be defined before its first caller, so it goes just above the first of the three tests. The first test now builds the MixedSide with designated initialisers straight in the call. The field order there has to match the struct's declaration order as the earlier call did: hiss, warp, hz, above, every, louder, swish, hum, seed, at, drop_db. Nothing else in the file needs to change. The helper relies on kRounding, kLatestEnd, analysed and described(take, a), which the file already uses in the same way.

No new test is needed. The three tests have to keep passing with the same expectations as before. Afterwards I should confirm that every case in each table still runs, that the fade test still fails on a right end that is flagged, and that the first two still tolerate a flag on an end within kLatestEnd. The last point is exactly what `right_unflagged` = false preserves.